Every engine class registers itself through an anonymous-namespace define function and a static entry that repeats, by hand, its numeric class id, its parent class id and its name string. These copies can drift apart from the class declaration. Class registration should come from the class itself, without that repeated per-file boilerplate.

Right now AnimationClip.cpp, like its siblings Image, BlendControl, RenderPipe, RenderShader and the rest, has a file-local DefineAnimationClipClass. It builds ConcreteClass<AnimationClip_I>(Object_I::kClassId, "AnimationClip"), and a static bool kEntry hands it to AddEngineClassEntry with 0x090. The id, parent and name are literals repeated in every file, so one typo silently misregisters a class. Static-initialization registration also depends on each translation unit being linked in. I plan to make this a static member, AnimationClip_I::Define(), and have ConcreteClass<T>() take id, parent and name from the class type. The member tables stay exactly as they are.

This relies on things outside this file. Each class header must declare Define() and carry the id and name metadata that ConcreteClass reads. Something central has to replace the AddEngineClassEntry calls by invoking every Define in the order the old ids gave. That ordering matters: AnimationLibrary probably has to be defined before AnimationClip refers to it. The include of EngineClassRegistry.h goes away here, but the registry itself still needs a look. A test should check that each class ends up with the same id, parent Object and name as before, and that its members are still registered.